The TECPLOT files of a steady flow are now off by default in the graphics-output dialog. Our run tests for case nine and the other cases go through output intervals, but never turn these files on. They therefore no longer exercise the output they were written to check. The tests should enable TECPLOT output the way a user would, so the output-interval behaviour stays covered.

Today the scripted session for case nine picks dialog 116 radio 1091, then dialog 141 radio 1075, then "auto". It goes straight on to dialog 199 and closes after the step count. It never touches dialog 128, so with the new default the run reaches step 130 with TECPLOT output off. The poll hook poll_with_automatic_output is a second gap. It sets DISPLAY_STATE.AUTO_OUTPUT_MODE to 4 directly and pulls the first output interval forward to ten time steps, but it leaves the dialog controls untouched. If the output code now reads the dialog radios, which I think is likely, that shortcut no longer matches what a user choosing "Both" would set.

I fix both at the level of user input rather than by flipping an internal flag. The shared kTecplotOn script fragment opens modeless 128 and sets radio 1091, and it goes right after "auto" so that it comes before dialog 199. In the hook, I call kit::dialog_select and kit::dialog_put_radio to set 128/1091 and then 122/1074 alongside the mode value. That needs the kit/dialogs.hpp include. The other run tests get the same fragment. The test itself should still pin down the temperature shown at the output interval.